Animated GIFs with many large frames need to come out right when the helper decodes them. At that size the helper reads frames in several batches, none of them full. Each frame, whether read through the session's frame window or rendered as a small square, must show its own pixels in its own place. No frame may take a neighbour's colour or shift within the sequence. The frame strip and the exported squares depend on this, and a mix-up would be hard to notice by eye.

Pixels held in memory are now read where they lie. PixelView takes a rowBytes stride, so a window's part of a larger picture can be addressed without copying it out. Batched reading in the decoder helper probably hands out such views into a shared buffer. A wrong stride or offset would then put one frame's pixels in another's place, or read past the end of a partly filled batch. The existing GIF test in this file only covers a few small frames that fit in one read, so it would not catch this.

I want a case that forces several partial batches. I build 25 frames of 600 by 600, each a flat colour tied to its index: red is 10·i, green is 250 − 10·i, blue stays at 90. I join them into a GIF strip with page-height and delays and start a DecoderSession on it. I check frameCount, and that renderFrames at 64 returns 25 squares. Then I sample the centre of every frame from frames(0) and the centre of every square. Red and green must match within a tolerance of 2, which absorbs GIF palette rounding but not a swapped frame. Distinct red and green per index make an off-by-one or reordering show up as a clear mismatch.

I am not sure 25 frames of this size really gives several partial batches under whatever limit the helper uses. I still need to check that limit. The check against the lazy path sits in the render tests in another file, so here I only pin down order and placement.